When a history write fails, the message often lacks the real cause, and callers get no error code they can act on. A missing folder only shows up later as "no folder" from the lock or the file. Setting an unreadable history.json aside can fail with no reason given. When the disk is full and a retry in the reserve's room also fails, the retry's error replaces the first one. Each failure (making the folder, locking, setting the file aside, replacing, writing a pending file) should report the first real cause along with its errno.

Today `HistoryFiles` returns a readable string at best. `lock` fills `failure` from `lock.error()` but drops the number. `setUnreadableFileAside` calls `QDir::rename`, which only says yes or no, so its message cannot say why the move failed. `replace` and `keepPending` send `FileReplacer::replace` through `withReserve`. On failure, `withReserve` releases the reserve and calls the same writer again, and that second call writes over `error`. The error that survives is whatever the retry produced, not what went wrong first. Nothing creates the folder ahead of time either. If it is missing, the lock step reports that it found no folder, which hides whether the folder was never created, was blocked by permissions, or hit a full disk.

The cause is the same at every step: the errno is lost, either because the call never exposes it or because a later attempt replaces it. `FileReplacer::replace` now takes an optional `errorCode`, and the settings writer passes codes back as well. I follow that pattern here and add an `int *code` next to each `QString *error`, so callers can branch on the number and the text stays for the log.

I add a method that creates the folder through `LocalFiles::makeFolderPath`. That function returns 0 or an errno, so the folder's own failure reaches the caller under its own name. To set the unreadable file aside, I use `NoReplaceMove::rename` on the full paths instead of `QDir::rename`. Its outcome carries `errorCode`, which goes into both `code` and the message. It also keeps the promise in the comment that the move never overwrites anything. I considered keeping `QDir::rename` and reading `errno` afterwards, but Qt gives no guarantee about `errno` after that call, so the reported code could be wrong.

In `withReserve`, I save `*error` and `*code` after the first failed `write()`. If `m_reserve.release()` fails, the function returns without a second write, so the first error is still in place. If the retry runs and fails, I restore the saved pair, because the retry's reason (usually another full disk) explains less than the first. If the retry succeeds, any error it left behind does not matter, since the function returns true. The writer lambdas have to pass `code` through to `FileReplacer::replace`. In the signature, `errorCode` comes after the `NewFile` argument, so `NewFile` now has to be given explicitly. I pass `NewFile::Private`. I still need to check whether that was the default before, so that file permissions do not change without anyone noticing.

Beyond this file, the header's declarations and comments need updating: `lock`, `setUnreadableFileAside`, `replace` and `keepPending` gain `int *code`, and the comment on `withReserve` should say it keeps the first error. Every caller has to pass a `code` and probably create the folder before locking. Those call sites need a look, to make sure the new code actually reaches whoever decides what to tell the user.

Tests should cover these cases:
- A folder path that cannot be created reports that errno and names the folder.
- A lock file that can never be locked reports `lock.error()` in `code`.
- A blocked aside move returns false with its errno, and history.json stays where it was.
- A full disk where the reserve retry also fails returns the first write's error and code, not the retry's.
- A failure with no reserve to release keeps the first error.